The logger is process-wide, and a test that configures it only resets it at its last line. If an assertion aborts the test early, the logger stays configured and leaks into later tests. Every test that configures the logger should leave it reset, even when it fails partway.

In the Settings test that checks the logger still reads its keys from a file the INI reader rejects, I call Logger::reset, then Logger::configure with the temp path and "vesk_dn.exe", assert the threshold is WARN_LEVEL, and call Logger::reset again at the end. An EXPECT failure does not stop the test, but any fatal assertion or exception before that last line skips the reset. The process-wide logger then keeps this test's configuration for whatever runs next. The trailing reset is ordinary code, so it has no protection against early exits.

I'm replacing the manual pair with a scoped helper, ScopedLogger, in the test support headers. It resets and configures on construction and resets on destruction, so cleanup runs on every exit path. TableAccess has the same problem, so I'm giving that fixture a destructor that resets the logger. Other tests that call configure directly probably need a look too. The test itself should still pin down that WARN wins over the later TRACE duplicate, and that value("LOG_LEVEL") stays at "dflt".